Our PNG exports embed the ICC profile, and reading the file back through Exiv2 returns the exact profile bytes. Even so, a PNG's profile is supposed to carry a name of 1 to 79 characters, and strict readers refuse a profile without a valid one, so colour management can quietly drop it. Exported PNGs should carry a properly named profile. Every chunk before the pixel data should also have a correct checksum, so the file stays valid in any reader. The export test should fail whenever either of these is broken.

The round-trip test in `MetadataAndProfileSurviveInEveryFormatWithTheOrientationUpr…` currently checks each format only through Exiv2. It checks that `iccProfileDefined()` is true, that the size matches, and that the bytes match with `memcmp`. That proves the payload survives. It says nothing about the structure around the payload in the PNG container. A profile with an empty or overlong keyword, or a chunk whose CRC no longer matches after the profile or metadata was written, probably still reads back fine through Exiv2 but gets rejected by libpng-style readers. So the assertion I need has to look at the raw PNG bytes rather than going through the library that wrote them.

I'll write a small helper, `pngProfileName`. It walks the chunks starting at offset 8, after the signature, and reads big-endian lengths. For each chunk it recomputes zlib's `crc32` over the type and data and compares that with the stored CRC. It takes the iCCP keyword as the NUL-terminated string at the start of the chunk data, and it stops at the first IDAT. I don't need the pixel chunks, and the problem sits in the header region. If a chunk's declared length runs past the buffer, the helper records a failure and breaks instead of reading out of bounds. If there is no iCCP chunk it returns an empty optional, so the caller can assert that a profile exists at all. This needs `<zlib.h>`. The test target probably already links zlib through OpenCV or libpng, but I still need to check the build files.

In the test, only the Png format gets the extra check: the name must be present and between 1 and 79 characters. The exporter code that writes the iCCP chunk still needs a look, and it probably needs to supply a real keyword. Any path that edits chunks after encoding also has to keep the CRCs right.